When an imported file holds a value that cannot be read as its field (for example 30/2/2026 as a join date), the import stops with exit code 1 and the garbled message "was data the claimed to be JoinDate but was actually 30/2/2026 in line 2". That handling is being reworked, and the tests should stop pinning the old message and outcome.

Right now the data-driven import test has a row, "a refused value", that feeds a two-line comma-separated club file whose second row has the impossible date 30/2/2026. It expects exit code 1, empty standard output, that exact error text, and only the first member left in the table as "1|||<null>". The text is ungrammatical, and the row fixes both that wording and the choice to abort on one bad value. I am changing how a refused value is reported and handled, so this expectation no longer holds.

Rather than keep a row whose message and exit code I would have to guess at, I am dropping it from this table. The new behaviour probably needs its own check elsewhere, and I still need to look at which test should cover it. The other rows stay as they are: "columns chosen", "no field chosen" with its exit code 1 and its message about choosing at least one field, and "no such field" with exit code 2. Whatever replaces the dropped row should pin the exit code, the message text and the rows that end up in the table when a value cannot be parsed.